In a history band the margins above and below the plot have fixed pixel sizes, so with large fonts the channel label and the time labels don't fit and overlap the curve. The margins should follow the fonts' real text heights. In low bands they should shrink fairly but never below 11 pt, or the curve should take the whole band, so texts stay readable and the curve keeps its room.

Today LayoutBands starts from m_nMarginTop and m_nMarginBottom. It only steps in when the plot falls below a third of the band. Then it caps the top margin at a fifth of the band and the bottom at three tenths. Neither step knows how tall the channel label or the time labels really are, so a 48 pt font gets the same margins as a small one. The model needs those heights, and only the window can measure them. So the header gains a BandTextHeights member the window fills in. It holds each text's height at its font size, at the least size it is drawn at, and at 11 pt, where 0 means "use the font's own size". The header also gains a private FitPlotHeight helper that takes over the margin choice and sets bPlotIsBand.

The helper should try three margin sets in turn, each as long as the plot keeps a third of the band. The first is the full size. The second lies between the 11 pt heights and the full heights, shared out in proportion. This keeps a larger font from ever giving a smaller margin than 11 pt would. The third lies between the least heights and the 11 pt heights, shared out in the same way. If even that leaves the plot under a third, the plot becomes the whole band and the texts are left out. The existing small-band rule stays after this step. The window must call TakeOptions before Relayout so the measured heights are current. Tests should pin down 48 pt bands at several heights, the fallback to the whole band, and the proportional sharing at 11 pt. The expected values in the existing four-band test need updating.